The render command's one-line summary reports a single time, "S s", and that time covers only the render. Building the scene (composing the groom and its acceleration structure) can take a long time on large grooms. Nothing reports that time, and nothing shows on screen while it happens. The summary should report build time and render time separately. A watching user should also see the build stage as it runs.

Today `addRenderCommand` calls `lookdev::compose` without timing it. Only then does it decide whether a progress bar is wanted, which needs not quiet, stderr being `std::cerr`, and a tty. The summary prints `frame.seconds` as a bare "%.2f s". So a slow build shows up nowhere. I'll compute the "watched" condition once, before composing. When watched, I print "building the scene ..." and overwrite it with a carriage-return line giving the segment count and seconds. I time `compose` with `steady_clock` and reuse the same flag for `comp->options.progress`. The summary becomes "build B s, render S s, ...". Labeling both numbers beats appending an unlabeled second number, which would be ambiguous for anyone parsing it. I'll add a groom-build benchmark alongside, for profiling larger strand counts.

The summary format is a contract that the CLI test parses with sscanf. That test has to change to expect "build %lf s, render %lf s". The count of fields parsed goes from 4 to 5, and the test should check build >= 0. Like render, a tiny build prints 0.00, so the check cannot be > 0. The prefix and the single output line stay the same. The progress text goes to stderr only when it is a tty, so stdout in the test is unaffected.